Scenes that use digital assets lose most of what those assets hold. An instance's parameters that the scene did not save have no known defaults. The nodes inside a locked asset are missing entirely, so their parameters, including file references, are never seen. Definitions should be found in the scene's embedded library, in the libraries it names, in its own otls and hda folders and along the asset search path. Libraries outside the scene's confinement must not be read. The coverage tool should report how many instances had definitions found and contents expanded.

Right now the scene reader only records which asset types exist. It keeps the library paths from `.OPlibraries` and the type names listed in the `.defotl` and `.OPdummydefs` INDX sections. `library_of` can say which library probably holds a node's type, but no definition is ever read. `template_of` looks first at the node's spare templates and then at `builtin_template`, which knows nothing about asset types. As a result, unsaved parameters on an asset instance cannot get their defaults. A locked instance (`matchesdef`) is a bigger gap: the scene does not save its children, so the whole subnetwork is absent and anything inside it goes unevaluated.

I'll give `NodeData` a pointer to its definition's templates and consult it in `template_of` between the spare templates and the builtin ones. Spare parameters that the scene saved still take precedence. Definitions come from `read_definitions`. The embedded `.defotl` is read at load time and registered under "Embedded". `indx_entries` should just reuse `indx_archive` instead of keeping its own byte parser, so the section index is walked by one piece of code.

Finding a definition needs the type's full name as libraries write it, "[ns::]Category/name[::version]". `library_of` already builds that inline, so I'll split that logic out as `full_type` and have it report whether the category was guessed from the top network alone. When it was guessed, `known_definition` passes the bare type so the definitions store can match a type that only one category defines. `library_of` then uses `category_of` on the full name for its fallback guess by library basename.

Libraries are read lazily and only once each, tracked by a set of paths. The order is: definitions already known, then the library the scene names (unless it is "Embedded"), then every searched library. Searched libraries are the scene's installed libraries, `$HIP/otls`, `$HIP/hda`, and the folders of `HOUDINI_OTLSCAN_PATH` split by the native separator. The "&" and "@" entries stand for the host's own folders, which are not available here, so they are skipped. Only files in those folders with asset-library extensions are taken, sorted by name so the order is stable. Both folders and files pass through the confinement check on their real path before being read.

`expand_assets` walks a work list seeded from `order_` and appends nodes made from contents with depth plus one. It skips the root and top-level networks, and counts instances, definitions found, expansions and nodes made. A definition containing an instance of itself would recurse forever, so nesting depth and the total node count are capped by budget constants. Hitting either cap records damage naming the instance instead of failing the load. `add_contents` takes the `hdaroot/` sections of the contents archive and re-roots them under the instance. It skips any node the scene already saved, since editable nodes keep their saved state. It then reads them with `read_node_sections`, rotates the new paths into `order_` right after the instance, marks them `from_definition`, and links them to their parents. The host calls `expand_assets` after setting up the environment so that variables resolve, and it exposes the figures and the `from_definition` flag for the coverage tool. I also noticed `add_default_entry` should expand `$VAR` defaults only for numeric templates (`holds_numbers`), since path defaults like `$HIP/tex/a.png` are expanded when read.

Tests should cover several cases. An embedded definition should supply a default for an unsaved parameter. A locked instance should gain its children, with a saved editable child left untouched. A self-nesting definition should stop at the limit and leave damage. A library outside the confinement should not be read. A type in a network of unknown category should resolve when only one category defines it. Expanded nodes should appear in order directly after their instance.